The sources are laid out by hand and drift from what the project's code formatter produces. Short case labels share a line with their statements, and wrapping and comment alignment vary. Running the formatter creates noisy, unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Right now the Value header aligns its trailing comments by hand. The variant member wraps after DateTime even though it would fit on one line at the wider limit. In the other sources, switches put each short case and its return or break on one line, and several calls break early. None of this is wrong, but it is not what the formatter emits. Every later edit that runs it will drag these lines along. I'd rather apply the formatter to every file in one pass than fix spots by hand, so the result is reproducible.

Some outcomes look odd but are expected. The toLong comment loses its extra padding, while the toCurrency and toDate comments now line up with each other, because toDouble has no comment and splits the run. Everything here is whitespace only. Types, conversions and the defaulted operator== stay as they are. The checks are that the build and existing tests pass unchanged, and that running the formatter again yields no further changes.